Truncated or corrupt JPEG uploads are not rejected. The decoder reports the damage only as warnings, such as "Corrupt JPEG data: premature end of data segment", so the service returns a picture with grey blocks where the missing data was. A broken JPEG should fail with the decoder's reason, as other formats already do, and not come back partly grey.

Right now baseOptions gives every loader fail_on set to VIPS_FAIL_ON_ERROR. That policy tolerates warnings so that harmless oddities still load. For most formats this is correct. libjpeg is different: its warnings mean that entropy-coded data was corrupt or missing and that the affected blocks were filled with grey. So a truncated JPEG gets past the error threshold and comes out as a grey-padded image. I could raise the level to VIPS_FAIL_ON_WARNING for every format, but that would reject PNGs and others whose warnings really are benign. So I am making the choice per format. baseOptions takes the format with a default of Format::Unknown, which keeps the old behaviour for callers that don't pass it. It picks the warning level only for Format::Jpeg. openPicture passes info.format, and other callers keep the error level.

The lossless JPEG transcode path that process now tries first probably needs the same strictness, so I should check how it treats corrupt input. Tests should cover three things: a truncated JPEG fails instead of yielding grey pixels, a valid JPEG still decodes, and a truncated-but-warning-only file in another format still loads.